When the far end of an answered call asks the program to transfer it, the program obeys. It places a new call that the user never started and then hangs up the user's call. The program should refuse such a transfer, tell the far end so, place no call, and keep the first call up.

Stray SIP traffic must not disturb the program either. This covers requests sent by a stranger straight to its SIP port and odd or oversized messages relayed by the server. Such traffic must not end or stall it, the next call must still be answered, and a stranger should get no answer at all.

Today the network test SuccessfulTransferHangsUpTheTransferredCall treats transfer as a feature. The gateway answers a call and then sends "transfer sip:20001@…". The test expects the client to call 20001 and have that call answered, and then expects the first call to end with answered=1. That amounts to a remote party dialling on the user's behalf. The engine probably accepts REFER by default, and I want the opposite behaviour pinned down. I am turning the test into TransferAskedByTheFarEndIsRefusedAndPlacesNoCall.

To see the refusal from the far end, the gateway needs a transfer-state callback. I will register one with linphone_core_cbs_set_transfer_state_changed and have it print "TRANSFER state=…". SipNetwork::GatewayLines also has to keep lines that start with "TRANSFER ", or the test never sees them. The test waits for state=LinphoneCallError and then pumps for a second, so that a wrongly placed call has time to show up. It then checks three places. Endpoint 20001 logs no INCOMING line, the registrar logs nothing with to=20001, and every state the client reported belongs to the original call id. The original call must not be disconnected and must still be the app's CallId(). Finally the user hangs up, and the test expects status 200 on the disconnect.

The second concern is unsolicited datagrams. The client listens on a UDP port, and anything can arrive there. I plan to put a filter in front of the engine that compares each sender with the resolved server address and port. A server that doesn't resolve gives port 0, and then nothing reaches the engine. Source filtering alone isn't enough, though, because a request relayed by the server comes from the server's own address. Those requests still reach the engine, so the engine has to answer them itself. For MESSAGE that answer is a 405, which the server relays back to the sender. I considered dropping MESSAGE silently, but the 405 gives the test something it can observe. A sender who messages subscriber 10001 through the server sees the refusal and knows the path was exercised.

For the test I need a small peer that sends raw requests from its own socket and collects replies with their source port. I will add SipPeer with Request, SendTo, Poll, Count and received. The test then runs through a list of cases. Through the server it sends a plain MESSAGE, which expects the relayed 405, then MESSAGE with a 1000-character display name, then MESSAGE with a 5000-character Subject line. Straight to the client's port it sends MESSAGE, INVITE with a long display name, OPTIONS with a 5000-character Via host, and a datagram padded with 20000 bytes. After those come REFER, SUBSCRIBE, NOTIFY, PUBLISH, INFO and a plain INVITE.

After every case the client must still place a call, get it answered, hang up and see the disconnect. A failure therefore points at the specific datagram through SCOPED_TRACE. A flood of 200 INVITEs from the stranger follows, and then one more call has to succeed.

At the end, nothing the sender received may come from the client's SIP port, and RegistrationStatus() must still be 200. The test needs the client's actual port, so the app probably needs a SipPort() accessor. The environment gains a sipPort field, with 0 meaning a free port chosen at random, which keeps parallel runs apart. I still need to check that the harness's StartClient passes the server through, so that the filter resolves the same loopback server the test network uses.